The PauseLayer header defines its factory `node()` and the private `buttons()` accessor inline in the class body, and EndLevelLayer's header does the same for its factory. Headers should hold only declarations, with bodies in the source files, so that changes to these bodies don't force recompiling everything that includes the headers. Behaviour must stay identical.

Right now `PauseLayer::node()` forwards to `TesselNode::node<PauseLayer>()` from inside the class definition. `buttons()` also lives there, returning `openFeintBtn_`, `resumeBtn_`, `optionBtn_` and `menuBtn_` in touch order. EndLevelLayer's `node()` is written the same way. I'll keep the declarations in the headers and move each body into its .cpp unchanged. `node()` goes just before `init()`, and `buttons()` goes after `makeButton`. EndLevelLayer's factory goes before `buildFrameAtlas()`.

I'm not touching `init()` or the destructor. I'm also not turning the factories into a shared template helper, because that would change their shape and not just where they are defined. The button order has to stay exactly the same, because the comment says touches are dispatched in that order. The `TesselNode::node` template has to be visible in the .cpp, and it probably already is through the existing includes. There's no new behaviour for a test to cover. The existing pause and end-level flows should still build and run, and touches on the buttons should resolve in the same order.